The test for a camera frame that is still in flight when the view model is destroyed proves very little. It only checks that nothing crashes. It does not check that no frameChanged signal reaches anyone, or that the dropped frame is actually released rather than left held somewhere.

The one-slot hand-over that carries frames and levels to the main thread also has no direct test. Nothing confirms that a wake-up already posted delivers once while its receiver lives, and nothing at all after a detach or after the receiver is deleted.

Today FrameInFlightWhenTheViewModelGoesIsDropped pushes a numbered frame through the fake camera, resets the view model, runs one processEvents pass and ends with SUCCEED(). The test passes as long as nothing crashes. It would also pass if the queued wake-up emitted frameChanged on its way out, or if the hand-over kept a copy of the image alive after its owner was gone.

I want it to assert both things. I'll put a QSignalSpy on frameChanged and expect a count of zero. I'll also keep my own copy of the pushed QImage and use isDetached() as a reference-count probe. Right after the push the copy must not be detached, because that proves the hand-over really holds the frame. Without that check, a later "detached" would be vacuous. After the reset and the event passes, it must be detached, meaning nobody else holds the image. I run processEvents twice so that anything the first pass posts also gets its turn before I judge.

The view-model test only exercises one route to dropping a frame, so I'll also test the hand-over directly, probably CamStudioHandOver<int>. It is made with a plain QObject receiver and a counting callback, given two puts, and run through three cases in a table under SCOPED_TRACE. If nothing happens before the events run, there is exactly one delivery, since two puts coalesce into one wake-up. After detach() there are none, and after the receiver is deleted there are none. This test needs the header included and relies on its make, put and detach entry points. I still need to check each one is there, and add any that is missing.